Archives written by Java's ZipOutputStream and some other tools store folder entries with no attributes at all. Their only folder marker is a trailing "/" in the name. Search and listing results show these folders without the folder attribute, and an attribute filter that excludes folders still lets them through. Such entries should be reported and filtered as folders, the same as entries that carry the DOS folder bit.

At present FillResult copies CentralDir.externalAttr straight into F.ExternalFileAttributes. FindNextMatch also passes that raw value to AttributesAllowed against H.FFindAttr. An entry like "Ñandú/" stored with attribute 0 therefore looks like a plain file with no attributes. It is returned even when the caller's filter leaves out the folder bit. TDirItem::IsFolder is getting widened in its own file to also accept a name ending in "/". On its own that does not help here, because this file never consults IsFolder for attributes. I will add a small helper that returns externalAttr with 0x10 OR'd in whenever IsFolder() is true. Both the reported attributes and the filter check will use it, so listings and searches agree. I am deriving the bit at read time instead of rewriting externalAttr in the stored item. That keeps the central directory bytes untouched when the directory is saved again.

Edge cases: a name without the slash and with 0 attributes, such as "empty", must stay a file with 0. An entry that already has 0x10 must keep it, and other bits such as 0x20 must pass through unchanged. Nested folders like "vacío/x/" must show as "vacío\x" with 0x10. The test should check each entry's reported attributes. It should also check that a filter of 0 leaves out the slash-only folders and still returns "empty" and "f.txt".